When a web view has focus, keyboard shortcuts that the page ignores never reach the form that hosts the view. Form shortcuts therefore stop working while the user is inside embedded web content. Keys the page does not consume should still reach the surrounding form so its shortcuts work.

Today CreateView builds a QWebEngineView parented to the given widget. It also arranges for the view to be deleted on aboutToQuit. Nothing marks the view as special for keyboard handling. With QtWebEngine, key events go to a separate focus proxy inside the view. A key the page does not handle is re-delivered later to the view's parent as a new event, not as the original event propagating upward. The form code in platform/ui/Form.h probably treats a focused child's events as the only route for shortcuts. If so, it misses or misroutes these re-sent keys. It may even handle a key twice, once when it is first seen and again when it comes back.

I would rather not special-case QWebEngineView inside the form. Instead I'd tag the view with a property that Form.h declares, kHandsUnusedKeysBack. The form can then treat any widget that hands keys back the same way, and the engine layer stays the one that knows this engine does so. The form side needs a matching change to read the property. Tests should check that an unhandled key in a focused web view triggers the form's shortcut exactly once, and that keys the page does consume never reach the form.